Each extractor test file declares its own copy of the extractor function it exercises, and the page fixture is named after the browser though it only fakes one. Those hand-written declarations can drift from the real signatures without anyone noticing. Tests should pick up the extractors' real declarations from one shared place, and the fixture name should say that it is a test double.

Right now the Jamendo test, like the Facebook, Break, Ntv, VPleer, Realmusic, Ochevidets and VisualRian tests, forward-declares its function inside namespace korvane, for example void ExtractJamendo(PageAnalysis& page). It includes only the browser page fixture header and uses testing::BrowserPage. If an extractor's signature changes, the local declaration probably still compiles, and the mismatch would only show up at link time, or not at all if an overload happens to fit. Including a common extractors header, which should declare every extractor, ties each test to the actual interface. I still need to check that this header exists and that it declares ExtractJamendo and the others with the same signature.

The fixture moves to a test_page header and is renamed TestPage. Its use stays the same: a constructor that takes a URL, the texts.body, texts.source and texts.title fields, analysis, and Entries(). So each test only needs the new includes, a new using-declaration, TestPage in place of BrowserPage at each page, and its forward declaration dropped, and the case tables can stay as they are. Once every file has moved over, the old browser_page_fixture header should have no users left; that needs a search. The existing tests, both the direct ExtractJamendo calls and the DocumentComplete registry path, should keep passing unchanged.